The code that talks to the board is tangled up with the main window. Encoding a request, sending it over RS232 or the network, waiting for the answer with the watchdog, and decoding that answer all live in the window's methods and in globals such as the network frame buffer. The settings window also decodes answers on the main window's behalf. As a result, none of the link logic can be exercised or reused without the whole GUI. I want the exchange with the board to be a self-contained unit. The main window should only report what that exchange brings: status text, gauge progress, beeps, timeouts and write errors.

Today TForm1 does the transmitting itself. Send_PVR takes the first TxLength − 1 bytes of TxFrame. On RS232 it pushes them one at a time through FSend, which writes to Form2->ComPort1 and pops the "RS232 Error Operation Cancelled" box on a short write. On the network it copies the frame into the global NetBuffer, sends it with IdUDPClient1, and, unless NoReply is set, calls Net_Read_Neg. WaitAck sets WaitLabel and TimedOut, starts Timer1, and loops on processEvents with a 1 ms precise timer until AnswerReceived or TimedOut. Net_Read_Neg receives up to NetAnswerSize bytes within Timer1's interval, servicing the window every 50 ms slice. On no answer it calls Timer1Timer; otherwise it goes through Translation, which hands the bytes to Form2->Message_Answer_Decoding. That path ends in Form2 writing into Form1->Panel1.

The cause of the coupling is plain. The protocol state lives in globals and window members, and the decoding reaches back into the window. I plan to move all of that into a session object owned by the window. The window becomes the session's event sink, through a private base class of callbacks. I prefer this to handing the session a pointer to TForm1, because that would only relocate the coupling. I also prefer it to keeping the globals and wrapping them, which would still leave nothing testable. The window's existing entry points (Execute_Command, Trans, Send_PVR, FSend, WaitAck, Net_Read_Neg, Translation) stay as one-line forwarders, so callers elsewhere don't change.

The link is not fixed for the window's lifetime. CommMode changes from the menus, and Form2 may not exist yet when the session is first touched. So the Session() accessor refreshes the link every time: the kind comes from CommMode (RS232, network, otherwise USB), the port from Form2 or nullptr, plus the UDP client and Timer1's interval as the watchdog. The session then never has to know about the windows.

The events map onto what the window showed before. Status sets Panel1 and repaints it, since nothing else is serviced between a block and its query. FileStarted and BlockSent drive Gauge1. Answer beeps and writes the burn state, then the burn line, so the line replaces the state at once, as ShowOutcome did. MissingAnswer goes to Timer1Timer, keeping the same report as before; Timer1Timer now sets TimedOut and reads WaitLabel in the session. ShortWrite keeps the RS232 box. AwaitEvents replaces the 1 ms polling with a single-shot timer at the session's deadline, clamped at zero, and still throws EAbort when the program is terminating. Service is ProcessMessages. I need to check how the session now arms and stops the watchdog, since the window no longer starts Timer1 in WaitAck.

Other things move along with this. The header drops NetBuffer, DataBlock, lastService_ and the block-stream helpers, and derives from the events interface. The constructor builds session_ with *this. FormCreate sets the session's LinkReady. Form2's receive event, TxEmpty, Message_Answer_Decoding and LongToStr/ShortToStr forward to Form1->Session(), guarding where Form1 can be null. BeepTimes leaves Form2, so it probably moves into Feedback. The encoder and decoding headers move under protocol/.

A test should drive the session with a fake events sink and a fake link, with no window at all. Here is what it should pin down. A network request with no reply before the watchdog yields exactly one MissingAnswer, and the transfer goes on. NoReply skips the read. A short serial write raises ShortWrite. A decoded answer reaches Answer with both burn texts, in that order. AwaitEvents returns by the deadline even when no event arrives.